The settings models for playback and subtitles each repeat the same code in their `setEnv`. They drop the old PrefsStore connections, forward each PrefsStore change signal to the matching model signal, and then emit `envChanged` and every property signal so the UI refreshes. The copies can drift apart as more settings screens appear. I want that rewiring done in one shared place, with each model only saying which store signal maps to which of its own signals. Behaviour should stay the same.

Today `PlaybackSettingsModel::setEnv` returns early when the environment is unchanged. Otherwise it disconnects everything in `m_watch` and clears it, then stores the new env. If `prefs()` is non-null, it connects four PrefsStore change signals: audio language, playback speed, max video height and aspect mode. These feed the model's `audioLanguageChanged`, `speedChanged`, `qualityChanged` and `aspectChanged`. Last, it emits `envChanged` and all four property signals. `SubtitleSettingsModel` does the same thing with six pairs. I plan to move this into a small shared helper header, `PrefsWatch.h`, whose `rewatchPrefs` takes the receiver, the connection list, the store pointer and a list of signal pairs. Tying it to PrefsStore is enough, because every caller watches that store. I did not pick a base class. A template helper keeps the two models free of a shared QObject hierarchy and needs no change to their headers.

The helper has to keep the existing order: disconnect and clear before connecting, and skip connecting when the store is null. It must still emit every mapped model signal even then, because a cleared env has to refresh to empty values. It also has to emit `envChanged`, so it needs to know that signal on the receiver, probably through a fixed member name. A test should swap envs, including to null, and check three things. Each mapped signal fires once along with `envChanged`. Old stores no longer forward changes. The new store's changes do forward.